When Studio Mode's linear-phase Character equaliser is rendered offline (bounce or export), a change to the Character EQ settings takes effect wherever the background timer happens to catch it. The host runs faster than real time, so the new response lands at a different point in every render, and two bounces of the same automation can differ. Offline, the change should take effect at the same, predictable place every time: at the start of the block that hears it, or once a fade already under way finishes. The audio thread must still never lock, wait or allocate.

Today the header says the timer designs the FIR on the message thread and hands it over through newestTaps, a triple buffer. Before each block, process() and processBypassed() call loadNewestImpulseResponse() to pick up whatever is newest. In real time the timer's pace is close enough to the audio. Offline, blocks fly past while the timer ticks on wall-clock time, so the block where a new FIR arrives depends on scheduling. That is the cause of renders that do not repeat.

I can't make the timer faster or wait for it from the audio thread, because nothing there may block. What I'll do instead is have the audio thread design the FIR itself when the host says it is rendering offline. The equaliser's setters run on that same thread, so it can read the design directly without any hand-off. Designing normally allocates an FFT and vectors, so I'll give the class a DesignSpace member holding a ComplexFft, real, imag and taps, built once beforehand, and a static design() that writes into it without allocating. followDesign() chooses the path for each block. Real time keeps loading the newest taps. Offline, it turns the dirty flag into a pending design, waits while the convolver is crossfading so an ongoing fade is not cut short, then designs and starts a crossfade to the new taps.

The switch between modes needs care, so I'll add setNonRealtime(), called every block. Going offline marks a design as due, so the current response is rebuilt before the next block. Coming back to real time calls markDirty() so the timer redesigns at its next tick. The timer callback must also skip rebuilding while offline, otherwise it would race the audio thread's design. I'll also check that equaliser is not null before designing. The offline flag is atomic because the timer reads it. offlineDesignDue is only touched on the audio thread, so it can be a plain bool.

The processor now crossfades the Character module, so I'm also adding processWithDelayedDry(). It equalises the first two channels in place and puts the latency-delayed dry signal into a second buffer for that crossfade. If the equaliser is disabled, it still copies the input across. A test should render the same parameter changes offline twice and compare the output sample for sample. It should also check that a change made during a fade is applied exactly when the fade ends, and that going back to real time picks the timer path up again.